Downloads under a bandwidth limit over a lossy line fall short of the limit and waste bytes. The probe asks for about 4 s of the limit, so that first piece can end up finishing the file alone at a fraction of the rate. Splitting a busy connection under a limit throws away data the server has already sent. Limited downloads should hold the limit without refetching, and the header's comments should describe the planning, probe size and window bounds the code now follows.

Today PlanNextSegment, once nothing is unassigned, splits off the back half of the slowest busy range, with or without a limit. It does so when that range would need 2 s or more alone and each half holds 256 KiB. ProbeSizeFor under a limit asks for the limit times kLimitedPieceSeconds, clamped. WindowClampFor never goes below 64 KiB. Over a lossy line more connections ramp up within about a second, and by then a 4 s first piece holds too much. PlanConnections tries to make up for this by trimming pieces back after the ramp plans. A cut under a limit also drops whatever the server sent past the split point; measured, an aborted answer cost up to the rest of its piece, about 1.26 bytes served per byte.

I could keep the probe large and rely on the trimming in PlanConnections, but a trimmed piece is still a cut. Asking for one second of the limit, never less than 1 MiB, is simpler, and the trim can go. Under a limit, PlanNextSegment returns nothing instead of splitting. Without a limit, the split comes sooner: at 1 s and 128 KiB halves. The window floor drops to 32 KiB. The receive-buffer and loss-window changes in the other files go with this, since curl's buffer becomes a fixed 16 KiB and the curlBuffer bookkeeping goes.

The header comments for all three functions must match these rules. Tests should pin down several things: the "never under 32 KiB" clamp row; a limited probe that equals the limit but is at least 1 MiB; no split under a limit when nothing is unassigned; and the new split threshold without a limit.